The host tool answers only OK or OK/Cancel boxes. When the library asks a Yes/No/Cancel question about a receipt that is still open, the tool cannot give a real answer: it replies OK or Cancel, and `--answers` has no yes or no words. The run's outcome and exit code come from the return code and the boxes alone, so they can disagree with what the working folder's journal records for that receipt. There is also no way to list the receipts the journal holds open. Wanted: yes/no answers, scripted or typed; outcomes and exit codes that follow the journal; and a `pending` command, with `--workdir` and `--json`, that lists open receipts.

At present the box callback in `run` looks for `kIdCancel` among the box's buttons and asks the answerer for an OK/Cancel or a plain OK answer. The answer comes back as a bool, which becomes `kIdOk` or `kIdCancel`. A box offering Yes, No and Cancel also contains Cancel, so it is treated as OK/Cancel, and an OK reply goes back to a box that has no OK button. `answerName` matches the literals 6 and 7 with IDYES/IDNO comments. After the export returns, `transactionOutcome(refund, code, dialogs)` decides the outcome, and `exitCodeOf(outcome, code)` turns it into the exit code. Neither looks at the journal.

The answerer therefore has to speak four answers, not two. I am changing its scripted list and its return type to a `DialogAnswer` enum and adding a `YesNoCancel` button set. The callback checks for `kIdYes` first, since a yes/no box also carries Cancel, then Cancel, and otherwise falls back to plain OK. A switch maps each answer to its Win32 id, and anything unexpected ends at `kIdCancel`. The answerer fits script words to the box. An "ok" scripted for a Yes/No/Cancel box becomes Cancel, because Cancel changes nothing. Yes and No on an OK/Cancel box become OK and Cancel. The platform header gains `kIdYes` and `kIdNo`, and `answerName` uses them instead of the bare numbers.

For the outcome, the journal is the better witness than the boxes. I could try to infer an open receipt from the dialog texts, but that is brittle. After the export returns, `runJournalView` reads the journal file through `platform::readRecordFiles` with `journal::kFileName` and `kJournalReadLimit`. It passes the current content to `journalView` together with the refund flag, the image's receipt, this process's id and the current time. Matching on the process id keeps another process's transaction on the same receipt from being picked up. If the read is not `Ok`, the view is empty and the old box-based reasoning applies as before. The new `transactionOutcome` overload takes the journal's outcome when it names one. Cancel at the question about a receipt that stays open is reported as `cancelled`.

`exitCodeOf` gains the view as a defaulted parameter, so other callers keep working. A receipt the run left open as it was keeps its own exit code: 4 when in doubt, 5 when not printed.

The `pending` command follows the shape of `trace`. It enters the work folder, calls `printPending` with the json flag and standard output, sends complaints to standard error, and returns `kExitRan` or `kExitFailed`. The command-line parser must accept `pending` with `--workdir` and `--json` and refuse an order file or `--last` beside it. `runQelhost` dispatches the new `Command::Pending`. The journal header and the pending printer come in as new includes.

Edges to keep in mind: a missing or unreadable journal gives an empty view. A journal that lists several transactions for the receipt should yield the last one begun by this process. The receipt comes from `image.summary().receipt`, so a `--receipt` override flows through.

Tests should pin down parsing of `--answers OK,yes,cancel,no` into the four answers, and acceptance and refusal of `pending`. They should cover the word fitting per button set, `journalView` choosing by refund, receipt and process, the journal taking precedence over the boxes, Cancel on an open receipt giving `cancelled`, and the 4/5 exit codes for a receipt left open.